In single-selection mode, a bulk add whose first object is null (a pick on empty space) is refused: it returns false and the current selection stays. Users expect a click on empty space to deselect. It should instead empty the selection, announce the removal to observers, and report a change. Observers must never be told that null was added.

Today `GSelection::Add` with a vector, in single mode, returns false when the first object is null or already selected. Otherwise it calls `RemoveAll`, pushes the first object and announces `NOTIFY_SELECT_ADD`. So an empty-space pick cannot clear the selection. I am dropping the null guard and keeping only the `IsIn` check. That relies on `IsIn(nullptr)` being false, which I need to confirm. A null first object then falls through to `RemoveAll`. I make the add announcement depend on `Push` succeeding. `Push` probably refuses null, so nothing is added, but I must check that it returns false for null. Otherwise I would announce null as added.

An edge case is an already empty selection given `{nullptr}`. It should still return true, and `RemoveAll` should announce nothing when there is nothing to remove; I need to check that too. Multiple mode is unchanged. The header comment needs rewording. The test should assert one REMOVE notice for the prior object, no ADD notice, true returned twice, and an empty selection.